Evaluating the track's rails and walking the heart line is slower than it should be. Building unit vectors and squaring values with the automatic-derivative numbers costs noticeably more than it needs to, and this sits in the innermost loops of the track build. These paths should get cheaper while producing the same values and derivatives, up to rounding.

Today `Unit` takes the length and divides each of the three components by it. For `Jet` components, each division goes through `operator/`. That computes `1.0 / b.v`, builds a reciprocal jet with `Apply` and then does a full jet multiply, so the reciprocal is rebuilt three times for one vector. I want one reciprocal and three multiplies. I overload `Reciprocal` for `double` and for `Jet` so the `Unit` template still works for both component types. Then I drop `Jet`'s `operator/`. Before that I need to check that nothing else in the project divides jets; if something does, it must switch to `Reciprocal` or the build breaks. Separately, `pow(a, 2.0)` calls `std::pow` three times. `a * a` gives the same value and both derivatives through the product rule, and it avoids `std::pow`, so I take that shortcut.

Multiplying by a reciprocal can differ from true division in the last bit, so results shift slightly. A zero-length vector still gives infinities or NaNs, as before. Tests should check that jet `Unit` output matches finite differences, or the earlier results, within a tolerance. They should also check that `pow(a, 2.0)` matches the general formula for positive and negative `a.v`.